In the main window, the "Grupe 023" entries under both the refresh (Osveževanje) and prepare (Priprava) menus do nothing. They are placeholders with no handler, and no page exists for either task. Users can prepare and refresh the other group sets, such as Grupe, Palete and the analyses, but not groups 023. The 023 entries should work like their neighbours. Each should open its page: one for editing and saving the 023 initialisation list and running the preparation, and one for showing refresh counters. That way the 023 workflow becomes usable from the menus.

At present `buildPages` registers pages for Param, Grupe and the others, but has nothing for groups 023. In `buildMenus`, both "Grupe 023" items are created through `addItem` with a `nullptr` run callback, named "mmOsveziGrupe023" and "mmPripraviGrupe023". They exist as labels and cannot do anything. The state object already has a `grupe023` member, and the sets layer has matching click handlers (`mmGrupe023Click` and `mmpriprGrupe0231Click`). The gap is in the GUI: there are no pages and no wiring.

I'll follow the same pattern the Grupe pages use. I'll add a `Grupe023PreparePage` and a `Grupe023RefreshPage`, built with `kvt_`, `kvt_.grupe023`, the window as task host and `pcKVT_` as parent, and register them in `buildPages`. I'll point each menu item at its sets handler through a lambda capturing `k`, just as the Grupe items do with `mmOsveziGrupeClick` and `mmGrupeaktivnostiClick`. I'll also rename the actions to "mmGrupe023" and "mmpriprGrupe0231". The names are unusual, but they are probably the ones the sets handlers and the enable/disable logic look up by object name. If the name is wrong, toggling by name silently misses. I still need to check that the logic behind `OmogociMenije` and any tab lookups match these exact strings, and that the page object names `kTabPripr023` and `kTabOsvezi023` are what the click handlers switch to.

Edge cases live mostly in the new prepare page's list editor. It must not reset the cursor when the field echoes back text the user just typed. An empty text must map to an empty line list rather than a single empty string, and the editor has to follow the field's enabled state. A test should check three things. Triggering each menu action runs the matching sets handler and shows the right page. Both pages are registered under the expected object names. Edits in the list editor reach `meGrupInit023` unchanged, and loading into the field updates the widget.